When saving or replacing an image fails, users get only a generic message for several common causes. These include the target path being a folder, the name being too long for the file system, and the containing folder not existing. Both the log and the user see roughly "writing the file failed", which gives no hint about what to fix. Each of these cases should be recognised on its own, get a clear log line, and show a specific, translatable message. Disk-full and read-only failures should keep their existing messages.

Today `FailureOfStatus` turns the Windows status from `win::ReplaceFile` or `win::CreateFile` into a `ReplaceFailure`. It has explicit cases for success, `ERROR_INVALID_DATA`, `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL` and `ERROR_FILE_INVALID`, plus a few more. `ERROR_DIRECTORY`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_PATH_NOT_FOUND` have no case, so they probably end up as the generic write failure. `ReplaceFailureLogText` then logs "writing the file failed". Nothing in this file gives the UI a user-facing string for a failure, so the caller has to decide on its own what to show.

I'll add three enum values, `kIsFolder`, `kNameTooLong` and `kFolderMissing`, and map the three statuses to them. Each one gets its own log sentence. I'll also add a small function that maps a failure to a string-resource key. Disk full and access denied reuse the existing save-failure keys. The three new failures get new keys. Every other failure returns nullptr, so the caller keeps its current generic message. Returning a key rather than finished text keeps translation where the rest of the UI already does it. Returning nullptr instead of inventing a key for every value keeps fallback behaviour in one place.

I'm not folding `ERROR_PATH_NOT_FOUND` into access denied, and I'm not deriving messages from the log text. The log sentences are English-only and written for diagnosis, and "folder does not exist" needs a different remedy than a read-only folder. The enum itself needs the three members in its header. Once they exist, the switch in `ReplaceFailureLogText` must name them, or it falls through to the trailing generic return. The three new resource strings still need adding to every string table, and I need to check that the two reused keys really exist under those names.

While I'm in this code, the report from the win layer now calls its restored-file list `brought_back` instead of `moved_by_sweep`. Both the replace and create paths have to fill the outcome from the new name. The rotation commit result elsewhere grows another field, probably to carry this key up to the UI. The fake image view in the tests has to initialise that extra member, and the real caller still needs a look to pass the key through.

Tests should pin down three things. Each of the three statuses must map to its new failure. The key function must return the expected key for disk full, access denied and the three new cases, and nullptr for `kNone` and `kWriteFailed`. And when a replace both moves another program's file aside and fails with one of these statuses, it must still report `kOtherFileMoved`, since that check runs before the status mapping.